Today the desktop host treats every start the same way for single-instance purposes. A copy started by the automation driver can hand its start over to the user's open window, and a user's start can land in a test copy. When an instance is already running but does not accept a hand-over, the host silently ends or opens a second window, and two windows would share one web storage and both write the session. Automation copies should be single only among themselves. A start that an unresponsive instance does not take should open nothing and should explain why in the log.

Right now run_host calls claim_single_instance with default options and the raw activation from current_process_activation(argc, argv). So automation and normal starts compete for one claim. The activation also carries the original argv, which still includes "--automation" even though I strip it from `arguments` earlier. The result is handled with two ifs: Forwarded returns 0, and Failed logs "single instance unavailable, starting anyway". Every other role falls through and starts a window. That is how a start the running instance never accepted can end up as a second host on the same storage.

I want the automation copies to use a separate app_id, so I set kAutomationInstanceId on an InstanceOptions when `automation` is true and leave the normal id alone. I considered skipping the single-instance claim entirely for automation. I reject that because parallel test copies would then collide with each other on storage. I also overwrite `self.arguments` with the cleaned `arguments`, so the forwarded start matches what the primary would have parsed itself.

The claim now reports a NotTaken role and carries `left_out` lines. The instance module still needs a look to confirm both exist there, along with handoff_timeout on InstanceOptions. I switch over every role. NotTaken logs the product name, the timeout in seconds (handoff_timeout.count() / 1000, so it is probably in milliseconds) and the error, then returns 1 without opening a window. Failed keeps the "starting anyway" behaviour, since with no usable channel there is likely no running peer to clash with.

Tests should pin down three things. An automation start and a normal start each become Primary without forwarding to each other. A forwarded activation no longer contains "--automation". A NotTaken claim exits with 1 and opens no window.